Converting fixed-width records straight into a writer's encoding is slower than it should be on numeric fields. For every packed or zoned decimal in every record, the decoding helpers check the field's length again, work out again how far to shift its bytes, and rebuild the zoned zone mask, even though all of that is fixed once the record layout is known. I want the per-record cost of a packed or zoned field to depend only on its bytes. The accepted and rejected values, the signs and the results must stay exactly what they are today.

Today `packedWord` and `zonedWord` each take a pointer, a length and a read-ahead flag. On every call they reject a length of 0 or above 8, load the low `n` bytes through `loadLowBytes`, and shift them left by `64 - 8 * n` so that the field ends at the word's top byte with zeros below it. `packedWord` then byte-swaps that word and checks the digit nibbles and the sign. `zonedWord` also builds a `present` mask and, from it, the zone bits each byte must carry, leaving out the last byte's zone when there is a trailing sign. None of this depends on the record's contents. It depends only on the field's length and form.

The direct path is being reworked so that each compiled step carries an offset, a `shift`, a `keep` mask and a `zones` mask, and its kind already names both the reader and the writer's form. The idea is to read the 8 bytes around the field in one load, shift and mask them into position using values worked out at compile time, and decode from there. `compileDirect` will refuse records shorter than 8 bytes, because such a record has no 8 bytes to read. For this to work, the decoding logic has to accept a word that is already positioned, not a pointer and a length.

I will split each helper in two. The core takes the positioned word, and for zoned it also takes the precomputed zones mask. It does only the validation and the digit arithmetic. `packedWord` and `zonedWord` stay as thin wrappers: they keep the length check, the load, the shift and, for zoned, the mask construction, then call the core. Existing callers see no change. I considered copying the bit logic into the direct loop, but two copies of the nibble-carry check and the digit-pair folding would drift apart. I also considered calling the existing word helpers from the direct loop, but that keeps exactly the per-record length checks and mask building I am trying to drop.

Both cores depend on one layout. The field's first byte is lowest and its last byte is the word's top byte. For packed decimal, after the byte swap the sign nibble ends up lowest and the zeros below the field become leading zero digits, which is harmless. For zoned, the sign zone is `top >> 60`, which is the last byte's high nibble. This layout puts a condition on the callers. The zones mask must cover only the bytes actually present, because the cleared bytes below the field have no zone and would otherwise fail the check. With a trailing sign, the mask must also exclude the top byte's zone. Any bytes picked up from outside the field must be cleared before the call, whether they lie below it after the shift or above it, which is probably what `keep` is for when a field sits near the end of the record. The cores trust their input completely, so any mistake in the compiled `shift`, `keep` or `zones` will produce wrong numbers with no error.

Tests should pin down that the wrappers behave as before. Lengths 1 through 8 should decode, 0 and 9 should still return false, bad digit nibbles and bad signs should be rejected, and zoned fields should be checked with and without a trailing sign, including C, D and F. The direct path should then produce the same output as the general path for packed and zoned fields at the start of a record, in the middle, and ending at its last byte. A record shorter than 8 bytes should fall back to the general path and still produce correct output.